The simulated card server cannot behave like a card that answers a command with that command's own bytes. Such cards exist, and on an echoing RS-485 line their answer looks just like the echo. The server should be able to play that card for chosen letters, so the link's handling of it can be tested and demonstrated.

Today the options of the simulated card already cover a baud rate's wire time, delayed answers, lost acknowledgements of program blocks and upload chunks, letters left unanswered, and echo of every received byte. Every answer the server sends, though, is built by EncodeFrame from the model's answer data and letter. A card whose reply is a byte-for-byte copy of the command cannot be produced, so the link's rule that an echo of a frame just sent is not an answer cannot be checked against that card. I'll add a set of letters to ServerOptions, next to silent and echo, and document it in the header comment. In onFrame, for those letters, the server returns the received frame and its letter but keeps the model's switchBaud and the ack delay. The card's state still takes the command.

The serial link test should pin down three cases. On a line not known to echo, a single copy counts as the answer. On an echoing line, the first copy is the echo and the second is the answer. A line opened anew is not known to echo.